Loading a user preset or switching factory programs resets and then writes each parameter one at a time, with nothing stopping other parameter writes from landing in between. A load can end up as a mix of old and new values. Each load should apply as one consistent batch.

Today loadUserPreset and setCurrentProgram loop over getParameters(), reset each to its default with setValueNotifyingHost, then write the stored values the same way. No lock is held across either loop, so another write can fall between the reset and the restore. The exclusions must stay as they are: inputDb in presets, and inputDb plus isPerformanceParameter ids in programs.

A lock taken inside each single write would not help, because the whole reset-and-apply sequence has to be atomic. So I take hostWriteLock once around both loops and route each write through writeForHost. In loadUserPreset the lock is scoped to the function and is taken after the root-tag check. In setCurrentProgram it sits in an inner block that ends before ++changeCounter. Since writeForHost may lock again, hostWriteLock must be reentrant; a juce::CriticalSection is. Any other direct setValueNotifyingHost callers still need a look. A test should show that a concurrent write cannot interleave with a load, and that inputDb and the performance parameters survive.